The public suffix list code still has inputs on which its time grows with the square of their length. Loading a rules text with a rule of very many labels is one. Looking up a host that matches a deep chain of rules is another. Converting a non-ASCII name with a huge number of dot-separated labels is a third, and there the cost falls inside ICU. Rules texts and hosts may come from outside, so any of these can stall a caller. The wanted outcome is that loading and lookups scale linearly, with results exactly as before.

There are three quadratic paths. First, asciiCompatibleHostThroughIDNA hands any name up to INT32_MAX bytes straight to ICU's UTS #46 conversion. ICU takes time quadratic in the number of labels. Second, insertRule walks the stored rule from right to left and calls insertSlot with kLongerRules at every dot. That marks every proper suffix, and each call may compare text as long as the suffix, so a rule with many labels costs the square of its length. Third, findSuffix checks one candidate per label through kindsOf. Each check runs equalJoined over the whole joined candidate, so a host whose suffixes all sit in the table pays for every candidate in full.

For ICU, I don't want to touch the conversion itself. I can reject early instead. Under the STD3 rules, '.', U+3002, U+FF0E and U+FF61 all map to a dot. Suppose a name has more than 127 of them. Then the result is either longer than 254 bytes or has an empty label, and either way it is an error. So a cheap byte scan that counts '.' and the three UTF-8 sequences E3 80 82, EF BC 8E and EF BD A1 can return nullopt before ICU runs. The bounds check has to be i + 2 < size, so a lead byte near the end is never read past. A lone 0xE3 or 0xEF that doesn't form one of those sequences must not count.

For insertion, I'll keep the mark on every suffix, because lookups rely on stopping at the first unmarked candidate. What changes is the order. I first collect the finished hash at each dot while walking backwards, into a scratch vector that the constructor owns and passes in, so no allocation happens per rule. Then I insert the marks from the longest suffix to the shortest. For each one I find its offset by searching forward for the next dot. As soon as insertSlot reports hadKinds, I stop: that suffix was marked by an earlier rule, and that earlier rule marked all of its shorter suffixes too. Each suffix then gets marked once across the whole load. The early return for names with empty labels stays as it is. The new parameter has to go into the header declaration.

For lookups, I'll replace kindsOf with a find that returns the kinds and the end of the stored text inside names_. The current candidate is its first label, a dot, and the previous candidate. Say the previous candidate was found, and a slot here has the same tag and length and its stored text ends where the previous one's did. Then the tail of that slot's text is the previous stored text, which already equals the previous candidate. So only the new label and the byte after it, which must be '.', need comparing. Any other slot still goes through equalJoined. On the first label, and whenever joinedLength exceeds longestName_, the previous Found must be reset to empty. That way a stale end never enables the shortcut. The storedEnd field is size_t, so offset plus length cannot overflow.

Comparing by shared end is sound because suffix marks point into the rule's own stored text. A chain of rules therefore shares ends naturally, and no extra storage is needed.

Tests should pin down several things. A rule with thousands of labels should load in reasonable time, and its suffixes should still act as marks. A host of thousands of labels, each matching a deep rule chain, should resolve to the same suffix as before. Exception, exact and wildcard results on the ordinary list must not change. Names with more than 127 separators, mixing ASCII dots and the full-width and ideographic forms, should be rejected. A name just under the limit should still reach ICU.